The mapping setters on the print-preview DC (SetMapMode, SetViewportOrg, SetWindowOrg, SetViewportExt, SetWindowExt) each repeat the same steps by hand: apply the change to the printer DC, bring the screen DC into line, return the old value. The rule is easy to break when a setter is edited or added. I want that rule kept in one place, with each setter behaving exactly as it does now. I also want a test showing that the preview's screen DC places every logical point where the printer puts it, scaled onto the sheet, for any mapping the view picks.

Today each of the five setters calls the matching GDI function on m_hAttribDC and keeps the old value. For the origin and extent setters that value is a POINT or SIZE set to zero first. Each setter then calls MirrorMappingMode so the screen DC follows, and returns the old value. The order matters: the printer DC is the authority, and the mirror reads from it. Nothing is broken now. The risk is that the five copies drift apart, for example a new setter that forgets to mirror, or one that mirrors before the printer call.

I'll add one small function template that runs a callable on the printer HDC, then mirrors, then returns whatever the callable returned. Its return type is deduced from the callable, so the same helper serves int, POINT and SIZE. Each setter becomes a one-line lambda that keeps its own zero-initialised out-value, so a failed GDI call still returns zeros, as before. The lambdas capture by reference, which is fine because they run at once.

A base-class wrapper or a macro would also remove the repetition. The template is narrower, keeps the types checked and stays in this file. It is a file-static function, not a member, so I need to check the header to confirm that MirrorMappingMode and m_hAttribDC are reachable from it. If they are not, it must become a member.

The test should give a CPreviewDC a real printer attribute DC and a memory screen DC, set a scale and then apply several mappings. It should cover MM_TEXT, a metric mode, a non-zero window origin and an anisotropic mode with a flipped viewport. It then checks that LPtoDP on the screen DC equals the printer result scaled and offset, within one pixel. With no printer installed, the test should skip rather than fail.